Some helpers can still be called while the process is shutting down, for example from static destructors or exit handlers. Right now they may touch per-thread or static storage that has already been destroyed. Rectangle-region combination, local time conversion and localeconv should keep working correctly through process teardown.

Today combineRects keeps its edge scratch in a plain thread_local std::vector<int> xs, so it can merge bands without allocating anything but the result. That vector has a non-trivial destructor. When the main thread ends, the vector is destroyed. Any region operation that runs later in shutdown, such as code run from another object's destructor, would then reuse a dead vector. LocalTm's cached TZ string and localeconv's strings have the same problem, and so do the function-local LocaleTable statics.

I'll wrap the scratch in ProcessEndThreadLocal and bind xs to its value, so the body stays unchanged. I expect the wrapper keeps the value usable until the process ends, but I still need to check how it frees storage on ordinary worker-thread exit. A leaked static will not work here, because the scratch must stay per thread. Dropping the scratch for a local vector would add an allocation on every call, which breaks the no-extra-allocation property the comment promises. A test should call a union or intersection of regions from a late exit handler and check that the result is correct.